The recovery message after an interrupted operation, and the file list in the history window, print journal paths in their raw stored form, not in the form users normally see. Both should show each path the way the rest of the app presents paths, so users can recognise the affected files.

Today the `Lines` helper puts "\r\n" before each raw item, and the recovery message is built from those lines. `FrmHistory::ShowEntry` also puts `file->path` straight into the tree item. The journal keeps paths in its internal form, so users see that form instead of a familiar one. I want a single conversion for display, a `ShownPath` in platform, and I want every place that puts a journal path in front of the user to call it. I don't want each view doing its own formatting, because they would drift apart. The journal itself keeps storing raw paths, so recovery and rollback logic stay as they are. Only the text shown to users changes.

`Lines` applies this to every item. I should check whether any caller passes non-path text through it. The recovery test currently looks for the raw `Path("c.cfg")` in `RecoveryMessage`. That check would likely fail once the message shows converted paths, so the test should look for `ShownPath(Path("c.cfg"))`. It keeps checking for "Increase" and that recovery is marked as rolled back.